The window has no way to look at the pages earlier uploads recorded. Users have to go to the command line to list them, copy their lines again or take one down. The window should offer a 页面库 view that lists pages, says plainly when there are none, asks before deleting a page, and explains when a page sits in a bucket other than the account's.

This header already declares the text for the command line's plan and outcome of a removal, such as RemovalPlanText and RemovalOutcomeText. The window is getting a page library dialog, opened from the 文件 menu and given a confirm callback, and it needs its own wording. That wording means one row per page (local time, picture name, object count, bucket), the empty-list message, and the yes-or-no question. The question names the keys to delete and the keys kept because another page still uses them. I'm putting these beside the existing text functions rather than inside the dialog. That keeps the Chinese text in one place, lets it be tested without Qt, and means picture names and keys go through EscapeControls the same way as the rest.

Edge cases. NoPagesText has to tell an empty library apart from a name filter that matches nothing. The question must still read sensibly when there is nothing to delete. RemovalOtherBucketText covers two cases: no account at all (empty accountBucket) and an account in a different bucket. Both must say that no file was deleted. Tests should check the row format, both empty messages, and that the question lists the deleted and kept keys in full.